A few lines in the parking-lot and peer setup code, and in related CTI table code and a client test, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them flagged by the formatter. Bring them within the limit with no change in behaviour.

Right now `SetParkinglotInfo` clears `bParkinglotUsed` on every stored entry through a single long `forEachStored` call with an inline lambda. `SetPeerInfo` skips an entry when its number falls outside `PEER_FIRST`..`PEER_LAST` or the slot is already marked `bInUse`, and that whole condition sits on one long line. Both lines are too wide. The fix is formatting only. I wrap the `forEachStored` argument onto its own line, and I break the `||` chain after the range check so the `std::as_const(...)[number].bInUse` lookup sits on a continuation line. That keeps the short-circuit order exactly as it is, so the range check still runs before indexing.

I don't rename anything or pull the lambda out into a helper. That would go beyond a reflow. The same wrapping applies to the `vPeerList.forEachStored` call in the CTI table code and to the long string concatenations in the burst test. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.